When the list files are patched during a link, a second link over the same objects should leave each per-module list exactly as the first one did. Under `-s`, the "not patched at position …" warning should also reach the `.mg2` capture file and stderr, not just the console output.

The existing list test links once and checks three things: the console reports "not patched at position 9999", the merged `prog.lst` is exactly the file banner followed by the patched text, and the link succeeds. It never links a second time. So nothing checks that patching `a.l` in place is repeatable, meaning an already patched list keeps its content when patched again. It also never checks where the warning goes under `-q -s`, when console output is quiet and a capture file is wanted. I suspect the warning is written straight to the console instead of through the linker's report channel, so the capture file probably misses it. That path still needs a look.

I'm extending the same test rather than writing a new one, because the fixture already has `pad.o`, `a.o` and the expected `want` text. Relinking in place exercises exactly the edge case of patching an already patched list. The test should pin three things: `a.l` still equals `want`, `prog.mg2` contains the warning, and `r.err` carries the warning under `-q -s`.